The reference dialogs are process-wide windows that ApplicationWindows creates up front, and they are reached through global pointers that the calculation buttons check for null. Each dialog should instead belong to the window that shows it, so no globals are needed. The window-icon test must keep covering the scheme dialog.

Today ApplicationWindows builds the main form and four dialogs: THelpForm, TInfo1Form, THelp1Form and THelp2Form. It publishes each one through a global such as HelpForm. THelpForm's destructor clears that global, and TForm1, TForm2, TForm4 and TForm5 call it only when it is non-null. I am moving THelpForm and TInfo1Form into a windows directory and giving THelpForm a parent argument. The buttons will then look up the dialog with referenceDialogOf from the window that shows it. Once that is done, ApplicationWindows holds only mainForm, and windows.helpForm no longer exists.

The window-icon test iterates over windows.helpForm, so it needs a new source. I will build a standalone THelpForm in the test and check its icon next to the main form's. That keeps the check that a reference dialog has all four sizes, from 16 to 48, without the test having to open a calculation window. The include also has to switch to the dialog's new path in the windows directory.